The synth edition's document tests build their own idea of a preset's layers by walking the JSON by hand: level, octave, and the slot, channels and delay fields compared as raw strings and numbers. The layer mixer gets its layers from the preset reader instead, so these tests can pass while the reader gives the mixer something different. I want the synth document tests (oscillator families, Dreamscape's two layers, duplicate sounds, loudness rendering) to check the layers exactly as the reader produces them from each built-in's text. A document the reader rejects should fail the test.

Right now the test file has a private `Layer` struct with params, a level in dB and an octave, and a `layers_of` that takes a parsed JSON document. A document without "layers" becomes one layer at 0 dB and octave 0. Otherwise each entry's "level" and "octave" are read straight from the JSON and its sound comes from `sound_of`. The Dreamscape test goes further into the raw JSON. It compares "slot" to "A"/"B", "channels" to "all", "delay" to 0.0 and the top-level "room" to "A". None of this passes through the real reader, so a mismatch between the JSON and what the mixer receives would go unnoticed.

The fix is to drop `Layer` and have `layers_of` take the document's text and call `preset_layers(text, name, "default")` from the presets header. That returns the reader's `LayerPreset` values. I considered keeping the JSON walk and adding a cross-check against the reader, but that keeps two descriptions of the same thing. Going through the reader alone is simpler and tests what the mixer actually gets. If the read fails, `layers_of` records `EXPECT_TRUE(read) << read.error()` and returns an empty vector. The caller still runs, and the failure message names the error.

Because the reader needs text, not a parsed `json`, I add a `text_of(i)` helper that indexes `product::SYNTH.built_ins`. The loops over `presets()` change from range-for to index loops so each preset's text and parsed form line up. That relies on `presets()` keeping the same order as `built_ins`, which `documents()` does since it parses them in sequence. The loudness test already has `GetParam()` as an index, so it passes `text_of(GetParam())`. The starting-sound helper now hands `start_preset_json` directly instead of parsing it first.

For Dreamscape the expectations move to the reader's terms. Slot becomes an index: 0 and 1 rather than "A" and "B". Level is a float: -1 and -8. "Channels all" becomes the mask 0xFFFF and delay becomes 0.0f. The top-level "room": "A" turns into a per-layer `room` flag, true for the first layer and false for the second. I also check `read->layered` is true, and that the two layers' params differ, compared as `Params` straight from the reader. The parts check and the "only Dreamscape has layers" sweep still use JSON, since they concern document shape rather than what the mixer receives. Float levels are compared exactly. -1 and -8 are exactly representable, so that is fine as long as the reader doesn't compute them.

In `render`, the gain now uses `layer.level`, a float promoted to double inside `pow`. That matches the old double path for these values. The `sound_of` helper stays. It still builds the starting sound in the duplicate test from the JSON.

Elsewhere, the edition test that required every document of both editions to be a single unlayered sound has to drop the synth built-ins. Dreamscape is layered, and that test also asserted the synth had exactly one built-in, "Session Synth". It keeps the organ built-ins and both starting sounds, and its comment needs rewording to say so. The tests should pin down that every synth built-in reads without error, that Dreamscape reads as layered with exactly those two layers, and that the family oscillator modes and the loudness match hold on the reader's output.